When a status box or progress window announcing long work is shown non-modally and the work then starts, the box stays blank, or never shows up at all, until the work finishes. The user sees nothing that explains the wait. The box must be mapped and painted on screen by the time the call that shows it returns.

In the non-modal branch, ShowCentered calls form.show() and then form.repaint() and returns 0. The window system maps a newly shown window only after some turns of the event loop. Until it is mapped, the repaint has nothing exposed to draw into, and the caller goes straight into blocking work. The box stays empty until that work ends. Calling processEvents once would not be enough, because exposure can take several turns. Spinning until the window handle reports isExposed is more reliable, with a cap of 500 ms so a window manager that never exposes the window cannot hang us. I exclude user input events because the command that shows the box is not ready for input. I hold the window in a QPointer in case it is destroyed while the loop runs, and sleep 2 ms between polls.

A test should show status boxes through ShowStatus, for example 4 for a simple box and 15 for the progress window. It should count Paint events on the dialog during the call and check that the shown window is exposed when the call returns.